Settings writes that travel to the Registry thread are packed into raw byte blobs in a numbered slot of a generic message queue. The thread then unpacks them by hand, and any malformed entry is silently ignored. The shared settings image is also read and written directly from several threads. A separate global function pointer is used to announce that settings are loaded. I want settings writes to travel as typed records in a queue of their own, tests able to size and inspect that queue directly, and settings reads and writes going through guarded access instead of the bare global.

Today `QueueSettingWrite` calls `EncodeWrite`, which flattens a write into a byte vector: two 32-bit words for type and size, three zero-terminated texts (key path, key name, file path), then the value bytes and a trailing zero. That blob goes to `QueuePost(kSettingsQueue, ...)`. `RegistryThread` pulls blobs with `QueueTake` and hands each to `ApplyQueuedWrite` until one fails, which re-parses the header and texts. If a blob is too short, has a missing terminator or has too few value bytes, `ApplyQueuedWrite` returns true, so the write is dropped without a trace and the batch carries on as if it had succeeded.

`LoadSettings` and `SaveAllSettings` reach straight into `g_settings` through `SettingVariable(record)`. The working-directory fallback copies `getcwd` into `g_settings.WorkingDirectory` with nothing guarding it. The loaded notification goes through `g_settingsLoaded`, set by `SetSettingsLoadedHook`.

The root problem is that both ends of the queue agree on a hand-rolled byte format, and a numbered slot of a generic queue stands in for what is really a dedicated channel. I'll make the queued item a typed record: three strings plus a value that is either a text or an `int32_t`. A singleton bounded queue of those records gets its own prepare, open, count and close entry points. The Registry thread then calls a record-level `WriteSetting`, which dispatches on the value's type to the existing byte-level writer. Text goes down with its terminator included (size is `text.size() + 1`, type `kSettingText`), and a number goes down as four bytes with `kSettingInt`. I considered keeping the encoder and tightening the decoder, but that leaves two copies of one layout to keep in sync and still makes tests depend on the generic queue.

Callers that still hold a raw variable need the old signature kept as a thin adapter. For `kSettingInt` it copies `min(size, sizeof number)` bytes into a zeroed `int32_t`, so a short variable cannot be over-read. Every other type is treated as text and cut at the first zero within `size`, using `strnlen`, so a buffer that is completely full without a terminator still yields a bounded string. I'll also add direct text and number entry points so new callers skip the byte form.

Settings access moves to a snapshot plus a mutate-under-lock call. `SaveAllSettings` takes one `CurrentSettings()` snapshot for the whole table, so a concurrent update cannot mix values mid-save. `SettingVariable` needs an overload that takes an image, which I still need to check in the settings code. `LoadSettings` reads every record into the live image inside `UpdateSettings` and copies the result out, then decides the working directory from that copy. The `getcwd` fallback becomes its own small update. The loaded hook gives way to a notification in the service registration code, which probably needs its own registration point for the TFTP error-simulator plan. The console's settings-image store, the header and the lease tests also need updating. The tests should call the new queue-opening entry point instead of `QueueInit(kSettingsQueue, ...)`, and set fields through `UpdateSettings`.

Unchanged behaviour to keep: the Registry thread stops applying writes after the first one that fails, but still drains the rest of the batch. It closes the queue when the service stops. `WakeService(kRegistry)` still follows every post.

Tests should pin down a few things. A text write round-trips both with and without a terminating zero inside its size, and a number round-trips as a number. The queue count reflects waiting writes, and closing drops them. The existing lease test should keep passing with a queue of capacity 3, described as room for two requests: keys that find no room are kept back with their newest value and written later, and the serving thread does not block.